The admin workspace list reads the store's list in place on every rowCount and data call, with no copy of its own. If the store's list changes without the model being told first, the view can see rows that no longer match. The list should keep a consistent set of rows until it is reset, the same way the other list models are meant to.

Today AdminWorkspacesModel is a plain QAbstractListModel that holds an AdminStore pointer. It answers rowCount and data by reaching into m_store->workspaces() each time, and it resets empty on workspacesChanged. So what the view sees is whatever the store holds at that moment, and a change in the store reaches the view before beginResetModel is called. The users, catalog, marketplace and library models have the same shape, so I am moving them all onto SnapshotListModel. The workspaces model keeps a QList<AdminWorkspace> of its own, refilled through resetRows.

The header now derives from SnapshotListModel<AdminWorkspace>. It drops its rowCount override and the m_store member, because the constructor only needs the store to connect workspacesChanged and to take the first copy. data looks a row up through rowAt, which takes care of invalid indexes and rows past the end. The store's optional list maps to an empty list when it is unset, so the valid-parent and no-list cases still give zero rows. A test should check that data returns the copied rows in the right order, and that a workspacesChanged with an unset list leaves no rows.